Saving settings fails when the settings file's full path is near the classic Windows path limit. The file itself fits, but the temporary file written beside it during a save does not. A program installed in a deeply nested folder can then lose its settings. Saving and reading must work for any path the program's own location can produce, and a test should prove it.

The settings writer probably saves by writing a temporary file next to the target and then replacing the target with it. Suppose the target path is MAX_PATH minus one characters long, which is the longest path the program's own location can yield. The temporary name beside it is longer, so it passes MAX_PATH, and Windows refuses that unless the path is in extended-length form. My fix is to give the file operations in the writer, and probably the reader too, the extended-length form of the path. Shortening the temporary name would not be enough, because any suffix on a name that is already at the limit still goes over. I still need to check how relative paths and UNC paths are handled when the prefix is added.

The test builds nested folders under the temp folder, with segments of up to 100 characters and the last one sized so the path comes out exactly MAX_PATH minus one. It asserts that length. It then writes old settings there, overwrites them with the worked example, reads them back byte for byte, and checks that only Quillmere.dat is left in the folder, with no stray temporary file. Wine has no MAX_PATH limit, so under Wine the test only shows that the extended form works.